In the merge dialog, now reachable from the File menu, two keyboard shortcuts collide with other controls. Alt+N and Alt+A do not reliably reach "Added channels' numbers" and "Names". Every option should have its own working Alt shortcut so keyboard users can operate the dialog.

In CMergeDialog::BuildOptions the numbers combo is labelled "Added channels' &numbers", which claims Alt+N. The names checkbox is "N&ames", which claims Alt+A. Those letters probably also appear as mnemonics elsewhere in the dialog, perhaps on buttons or other rows built outside this function; I still need to check the full set. When Qt finds two identical mnemonics, it cycles focus between them instead of activating one, so the shortcut becomes ambiguous. The fix is to move the mnemonics to "n&umbers" and "Na&mes". The wording stays the same, and "&Locks and skips" and "&Favourites" keep L and F. Rewording the labels would also avoid the clash, but that churns the text for no gain.

I must confirm that U and M are free across the whole dialog. The changed tr() source strings also need their translation entries refreshed, or translated builds fall back or show stale text. A test should collect every mnemonic letter in the dialog, on labels, checkboxes and buttons, and assert that none repeats.